A floating picture gets dropped onto the canvas even when the save never happens. If a Save is cancelled, or the unsaved-work question is answered Cancel, the canvas and history still change. Saving should only drop the floating picture once the save actually goes ahead.

Right now saveInPlaceCommand calls dropFloatingBefore(state, "saving") as its very first step. That happens before it looks at the path, before it sends a read-only picture on to Save As, and before any of the paths that return SaveOutcome::Cancelled. So a save the user backs out of still merges the floating pixels into the canvas and adds a history step. I'm moving that call down so it sits just before saveToPath, after every early cancel. I don't want to undo the drop after a cancel, because that would still touch the history. When the in-place save hands off to Save As, I leave the drop to Save As, which does it only after a name has been chosen.

The same holds elsewhere. saveCommand should drop only after chooseFile returns a name. settleUnsavedWork should stop dropping up front, and it should treat isFloating as unsaved work so that the question still appears. The comment on startFreshHistory needs updating to match. A test should answer Cancel, and also Save followed by a cancelled file dialog, then check that the floating area, the canvas image and the undo text are all unchanged.